The per-cell status array built before flood filling is allocated and zero-filled by a single thread, so on large meshes its pages all land near one core and later parallel passes read it remotely. The array should be filled across the thread pool instead, in the same container type the rest of the build pipeline already uses. Results must stay identical for any thread count, and the tests must keep compiling and passing.

Right now `flood::initial_cell_status` returns a `std::vector<CellStatus>`, and the pipeline callers build it the same way. I'm switching it to return a `Buffer<CellStatus>` that the pool fills with STATUS_DEFAULT before the intersected cells are marked. `refine_and_mark`, `surface_passes` and the bindings then carry `Buffer` too, and `refresh_immersed_faces` can just call `initial_cell_status` instead of repeating the same steps. The ghost-cell mesh tests have to follow. In `SphereRoadIsIdenticalForAnyThreadCount`, both `s` and `status` are declared as `std::vector<CellStatus>`, which no longer matches the return type, so they become `Buffer<CellStatus>`. Building the refine flags from `s.begin()`/`s.end()` still works, and `flood_fill` probably takes a span, which a `Buffer` provides.

In `CellRecordsConcatenateToTheMesh`, `flags` is copy-initialised straight from `data.is_fluid`. That only compiles while `is_fluid` is exactly a `U8`. It is probably moving to a different container as part of the same effort, so I'll build `flags` from its iterator range. That works with either type and still gives an independent copy. The sphere test is the guard that matters: the pool fill must not change results, so status and records have to stay identical across thread counts on a forest with more than 3 * 1024 leaves.